The fuzzer that compares a run on one worker against a run on two only ever sees bodies as long as the fuzz input itself. Inputs are short, so almost every body fits inside a single worker's block of rows, and the second worker gets nothing. The code where rows cross from one worker's block into the next is never exercised, so differences in how the two workers split, order or account for rows go unchecked. I want some inputs to drive bodies long enough to span more than one block, without making every run slow.

Today LLVMFuzzerTestOneInput reads the options from the header bytes, treats everything after kHeaderBytes as the body, and runs it with one worker and then with two before checking that the results agree. The body is exactly what the fuzzer supplied. The parallel path probably hands each worker a fixed block of rows (4096, if I read batch/ParallelRows.cpp right), so a fuzzer-sized body almost never reaches a second block. The single-versus-shared comparison therefore mostly compares two runs that had the same single worker doing all the work.

Letting the fuzzer grow inputs past the block size is not practical, and lengthening every body would slow every iteration. So I will gate the growth on a header bit. Bit 7 of byte 3 is free. I will also require byte 4 to be at least 0xF0, so only a small share of inputs pay for a long run. Byte 4 already selects the notation through modulo and division, so this narrows the gate without changing how those fields decode. When the gate is open, a helper repeats the body until it passes kBlockRows lines. I will only repeat bodies of up to kMostRepeatedRows lines. A long body is already slow to repeat and adds little, so it is passed through unchanged, as is an empty one. If the body does not end in '\n' or '\r', I add a '\n' before repeating, because otherwise the last line would merge into the first line of the next copy and the line count would be off. The loop runs kBlockRows / rows + 1 times, so the total clearly passes one block.

The body stops being a view into the fuzz data and becomes an owned std::string. Run, and whatever later uses body, probably take a string_view or a const reference, so passing the string should still compile. I still need to check that, along with CheckAccounted and any line counting, against the repeated text rather than the input. The header comment gets a sentence about flag 7, and kBlockRows should carry a note pointing at the worker block size so the two stay in step.

A test should pin down several things. A short body with the flag set and byte 4 at or above 0xF0 must produce more than 4096 lines. The same body with byte 4 below 0xF0 must stay as given. A body without a final newline must repeat into whole lines. A body over 64 lines must not be repeated.